The content search has two ways to scan: whole files held in memory and streamed sources read block by block. Each has its own copy of the match test, the byte-order-mark detection and the choice of plan, so the two can drift apart without anyone noticing. The block size is fixed, so tests cannot make block ends fall inside phrases, marks or UTF-16 units. I want `testSource` to accept a caller-chosen block size. Streaming should give exactly the same verdict as the whole-text scan wherever the blocks end, and tests and the fuzzer should check this.

Today `PhraseStream` carries its own `raw` and `matchesAt` members, and `foundInWhole` carries lambdas that do the same work. Both decode an element for width 1 or 2 in either byte order, compare the folded units against the pattern, and check the word neighbours. `testSource` and `testBytes` each sniff the mark inline. Each picks the ansi, be or le plan with the same nested conditional. `testSource` always allocates `kPrimaryBlockBytes`. Any fix to one copy has to be made by hand in the other, and nothing compares them.

I want a single `matchAt(plan, data, n, p)` built on an `elementAt` helper, used by both scans. There is one semantic difference to settle. The stream checks the left neighbour when `start_ + p > 0`, and the whole text checks it when `p > 0`. In the stream, p is 0 only while `start_` is 0, because `first` is 1 once anything has been dropped. So the plain `p > 0` test agrees: past the first block, element 0 is only the kept left neighbour.

I considered having the stream simply call `foundInWhole` on its buffer, but I am not doing that. The stream needs its own bounds. It skips element 0 after the first block, and before the end it stops at `n - need`, where `need` includes the right neighbour under Whole Word. So only the match test is shared. The stream keeps its memchr per anchor byte, and I'll note in a comment why it differs from the batched search of the whole text.

Mark detection moves into `sniff`, which returns the encoding and the mark length. It also answers whether the fallback is worth running, which is false only for UTF-16LE. `planFor` maps the encoding to a plan, with UTF-8 going to `le` because it is decoded to UTF-16LE first. `testSource` takes a block size, and the header declares it defaulting to `kBlockBytes`. The block is made at least 3 bytes so the first read can hold the UTF-8 mark. `PhraseStream` reserves its buffer from that size, not from a constant.

The loop also gets simpler. Currently a `got == 0` after an exactly full block goes through a separate path that flushes the decoder and finishes every scan by hand. If `atEnd` is just `got < block.size()`, the empty read becomes an ordinary last pass. The decoder flushes with `atEnd`. The `feed` calls with length 0 return early, and `finish` still scans. The mark is skipped through a `skip` variable that is cleared after the first pass. The fallback is fed `block.data()`/`got` directly, meaning both scans read the same blocks, and the header comment needs updating to say so. It is worth checking that `Utf8Decoder::decode` replaces `decoded` rather than appending to it, since the empty pass feeds whatever it holds.

Block sizes of 3, 4, 5 and 7 are the interesting ones. They put block ends inside phrases and marks, and an odd size splits UTF-16 units, which the stream already handles by letting a trailing odd byte wait. Tests should run every existing case both ways through a helper. Short texts should use those tiny blocks plus 64 and `kBlockBytes`. Long texts should use 4093, 65536 and `kBlockBytes`. I'll add a Whole Word case where an accented letter joins "cola" and more text follows, so the left neighbour is kept across a drop. The fuzzer should stream each input with a block size taken from the spare option bits and trap if the verdict differs from `testBytes`.